The polygon selection test checks every point of the set against an angle-sum winding test, even points far outside the polygon. This makes the test slow. Points that plainly cannot be inside should be checked more cheaply, so the test keeps its coverage but runs faster.

Today the loop in PolygonTestAgreesWithTheTurnTestAndWithAngleSums goes over every point in the set. For each one it computes DistanceToOutline, skips points on the outline, and otherwise compares WindingByAngles against membership in the selected ids. Most points probably lie well away from the random polygon, so nearly all of that angle summing is spent on obvious outsiders.

I will compute a reach: the largest distance from centre to any polygon vertex. A disc is convex, so it holds the whole polygon. Any point farther than reach plus 1e-3 from the centre must be outside. For those points I only assert that the id is not in the sorted ids, then continue. The small margin guards against rounding right at the disc's edge. Points inside the disc still get the outline check and the full angle-sum comparison. So the test still pins down that SelectInShape excludes the far points and agrees with the winding number near the polygon.